When I find signals by parameters, the list shows the matches nearest first. It does this by reordering the document's own collection. So if I save while the find is open, the file is written in the match order and not in the sort I had chosen, for example names Z to A. Closing the find with Escape re-sorts the list, which can also change the order and the history. The nearest-first order should live only in the list's rows. A save should keep the collection's own order, and Escape should give the rows back without touching the order or the history.

Today SetParameterQuery runs FindByParameters and builds a full order: the matches by deviation, then every other signal. It passes that order to m_pDoc->ArrangeSignals with an unknown SortOrder, and hands the model a map of deviations. The document itself is rearranged, so a save writes the ranked order. EndParameterFind then calls SortBy(m_nSortColumn, m_bSortDescending) to undo it. That is another reorder of the collection, and probably another history step. The root cause is that a view-only ranking lives in the document.

I'll move the ranking into the row model instead. The view builds a vector of CSignalRowModel::Match (signal, deviation) in nearest-first order and calls SetMatches. The model keeps each match's rank and sorts its row map by it while IsRanked() holds. The collection and its SortOrder stay untouched. So EndParameterFind only needs ClearMatches and ShowSortOrder; re-sorting would now change the document for nothing. ShowSortOrder must also hide the header arrow and uncheck View > Sort By while the rows are ranked, because they follow no column then, even though order.known still holds.

Edge cases sit in the model. A real reorder of the collection (aboutToReorder) ends the ranking, and the matches stay shown in the new order. Inserts and removes during a ranking can't use the incremental position shifting, so the model falls back to a full remap. The test should sort by name descending and open the find with a baud value. It then checks that the match rows lead and that no sort arrow shows. It saves and checks that the file's signal order is the Z-to-A sort. After Escape it checks that the first row is back, the arrow returns, the history count is unchanged, and the selection stays on its signal.